Cutting a file to a given length is written today as an empty FsWriteAt, which reads like a no-op write. That hides the intent at every call site. The truncation should be readable and named as what it is, in EmptyFiles and everywhere else the idiom appears, with no change in behaviour.

In EmptyFiles the data file is cut back to one record length, and the index file is cut to zero when keyCount is above zero. Both happen through FsWriteAt with an empty span. The same trick sits in Commit (the journal cut to one byte), repair opening, SaveCopy, WriteBack, StartDataPart, StartIndexes and DbCreateFileSetIfAbsent. Only the counters comment ("ftruncate (an empty write)") and a few call-site comments, such as Commit's "cuts the journal to one byte", tell a reader what it means. A reader who does not know this can take it for a mistake or "tidy it away".

I will give the operation a name, FsCutAt, declared next to FsWriteAt. It is an inline forwarder, so the semantics stay exactly the same. Its comment records that anything beyond the offset goes and a shorter file is extended with zeros. I am not adding a separate ftruncate path, so the counters and FsWriteAt's empty-buffer branch stay the one place where the work happens. Every empty-span call site changes together, and the counter comment points at the new name. A test should check that cutting longer and shorter files gives the exact length, with zero fill, and that the cuts counter still goes up.